The game rules can ask the window to close, but they cannot yet hide it when the player presses the key meant for that. They also cannot tell the program when a game starts, pass on the name typed for a new record, or ask whether a record has a replay and play it. High-score replays and quick minimising need all of this.

The services interface that the rules call has no way to hide the main window. It also has no hooks for starting to record a game, naming the record, or finding and playing a replay. I am adding MinimiseWindow as pure virtual, like CloseMainWindow, because every real host has to decide what hiding means. QuietServices therefore gets an empty override. The recording hooks get default bodies, and HasReplay returns false by default, so the trial games and any other services class need not care about replays. A pure-virtual version would force every implementer to write stubs.

The record name arrives as Windows-1252 text, so the comment should say so. Table and rank are int32_t, to match the rest of the interface. The shell's services class needs overrides that pass these calls to its game records. It should also skip closing, hiding and opening addresses while a replay plays. The test double logs "minimise", "named …" and "replay t r". Tests should pin that down, and check that HasReplay answers only for the one configured record.